Instant ADD/DROP COLUMN metadata stored in an external BLOB is read as if every tablespace had plain, uncompressed pages of the logical page size. For tablespaces whose pages are stored in another way, such as ROW_FORMAT=COMPRESSED or page-compressed, this reads the wrong bytes or the wrong offsets. The table's instant column layout is then misread or rejected. The metadata BLOB should be read with the tablespace's actual page format. Instantly altered tables in those tablespaces should then decode correctly, the same way the rest of the reader now handles them.

Right now readMetadataBlob takes only a pageSize. It sizes its buffer from that value, counts the pages with pageCount(file.size(), pageSize), and loads each page with readPage. It then follows the chain of (u32 length, u32 next page) headers at byte 38 of each BLOB page. applyInstantMetadata passes it ctx.pageSize(). That is only correct when physical and logical page sizes match and pages sit uncompressed on disk. Elsewhere the code now carries a TablespaceFormat: the SDI reader's readWholePage and copyExternalParts both take one, and readTablespacePage does the physical read plus any decompression. The metadata BLOB path is the piece that was left out.

My plan is to pass the format in from ctx.formatOf(file). I keep the buffer at format.pageSize, which is the page as the server works on it, and I compute the page count from the format so the bounds check uses physical page positions. Each page is read through readTablespacePage. That call returns a result wrapping a status, so the early return has to unwrap st.status(). I considered reusing copyExternalParts, but that would change how the byte-38 header chain, the length cap and the error messages behave for this metadata record. For now I keep the dedicated loop.

I'm not sure readTablespacePage flags a page that fails to inflate; readWholePage checks read->valid() for zip formats, and this path does not. That needs a look. Tests should cover an instantly altered table in a page-compressed tablespace and in one with a KEY_BLOCK_SIZE. They should also check that the BLOB's page-range error still fires when a page number is at or past the physical page count.